Result pages as the sites write them today come back nearly empty. eBay.com now writes attribute values without quotes, so the link scan finds nothing there. Every item link also carries tracking parameters that change from one fetch to the next, so an item already found is added again as new on each fetch. I want today's pages read in full, with titles taken from the link's own text or the image's alt text, and each item kept once across fetches. The behaviour as currently described must stay available and unchanged.

Today the test helper `scanned` hands `core::ScanItemLinks` straight to `collect`. `fixedList` builds a `FoundItemList` from only the separators and a fixed clock. So there is one way to scan: the quoted-href scan that the literal reference scan mirrors. On a current eBay.com fixture page that scan returns no links at all, because the hrefs are unquoted. On the ebay.co.uk fixture it does find links. But each fetch writes a new tracking token into the URL, so the same item is treated as new every time.

The tests should expect `core::LinkRules` as an extra argument to both `ScanItemLinks` and the `FoundItemList` constructor, with `Described` as the default. The old behaviour then stays exactly where callers already rely on it, including the fuzz check that the fast scan equals the literal scan. I'd rather not loosen the quoted scan in place. That would break its agreement with the reference scan, and it would change results on pages that work today. The new reading should only apply in a second scan under `Current`, and only when the quoted scan finds nothing. Where there is even one quoted item link, `Current` must return exactly the described links. I'll pin that across every fixture page that yields any: at least six, same count, same links in order.

The second scan needs its own edge cases pinned. It should accept an unquoted value, and a single-quoted value with spaces around `=` and an uppercase `HREF`. An unquoted value ends at a blank, a tab, or the `>`. `data-href=` must not match, and neither should `href=` in body text outside a tag, or a quote that never closes. The title comes from the element's text, or from an image's alt with entities decoded and whitespace folded. A title marker following the link still wins. A quoted link outside an `<a>` has an empty title. uBid-style values should resolve the same way as before. A page with no `/itm/` left should not trigger the second scan.

Dedup under `Current` has to key on the item, not the whole URL. Another test file pins `ItemKeyOf` and `ItemNumberOf` as host plus the last run of nine to thirteen digits in the item path, so I lean on that. The fixture test then fetches each site twice with tokens `01K3AAAA` and `01K3BBBB`. Both fetches must extract the same link count and leave the found count at the item count: six on ebay.com, four on ebay.co.uk. The entry kept for the first-listed item must still carry the first fetch's token, and its description must be the timestamp plus the expected title. No entry may have an empty title. The fixture pages hold a `{fetch}` placeholder, which a small `fetchOf` helper replaces.

Performance matters because the second scan reads the whole page. A naive look-back for the enclosing tag on each bare `href=` could rescan from the start and go quadratic. I'll extend `HugePages` with 300000 bare values, cycling through a thousand ids with padding between them. The scan must report 300000 links and the list must hold 1000 items. The value of this case is that it finishes at all in a reasonable time. The intent is that each value looks back only as far as the previous one.

Other pieces move alongside. The fuzz target should check `Current` against the plain scan whenever that scan finds something. It should also check distinct item keys in the found list. The benchmark scan should run with `Current` and gain a generated "today" page. The `FoundItemList` and key functions also need their own tests, and those are in another file.